The writer-contract test for picture generation only checks that the file is opened, that each row's end reaches the writer and the progress display, and that the walk stops when asked. It says nothing about the other steps a writer hears, in what order, or what happens when a writer step fails. A regression in failure handling could go unnoticed: a failure reported twice, a page left open, or a close attempted on a writer that never started. The test should pin down the full sequence of steps, and the outcome of a failure at each stage, including the message the user sees.

Today the test's writer records only "open" and each "rowN". The progress callback records "done/rows" and returns done < 2, so the walk stops after the second of three rows. A second writer checks that an indexed-colour picture is refused before the writer hears anything. Init, BeginPicture, BeginNewLine, WritePixel, EndPicture and CloseFile are never observed. The FakeReporter keeps only the failure numbers passed to ShowError and drops the message text, so no test can say what the user is told.

I want the fake writer to log every call in one string, with enough detail to tell the calls apart. That means the file name on open, the size on begin, the line index, and each pixel as its colour in hex followed by its x and y. A single step helper logs the call and throws Failure::FromErrno(ENOSPC) when the step equals a chosen failAt. That lets one Walk type cover every case through a table of failure point, expected log and expected message, which is better than a separate hand-written writer per scenario. The helper clears failAt before throwing, so the close that follows a failure succeeds. Otherwise a failing close would fail again during cleanup and muddy what is being checked.

The cases I care about are these. With no failure, the log runs init, open, begin 1x3, line0, the first pixel, row0, 1/3, line1, the second pixel, row1, 2/3, then close. There is no "end" because the walk was stopped, and the page is closed and so discarded, with nothing reported. A failure in init logs only "init", with no close since the writer never started, and reports Tr(kWriterInitFailed). A failure on open still closes, and reports FileMessage on "p.htm" with Tr(kSaveFailed). A failure on the second pixel skips row1 and the progress, closes, and reports the same file message. A failure on the closing call itself shows a second close after the failed one and exactly one message. Every case expects GeneratePicture to return false and the reporter's messages to be empty or a single entry. The pixel colours ff000000 and ff100000 come from what MakePicture(1, 3) produces, so I should check that helper before relying on those literals.

To compare messages, FakeReporter's ShowError has to keep its QString argument. I'll add a said vector beside errors, holding one entry per report. Existing tests only read errors and boxes, so they should be unaffected. The refusal case for an indexed image stays as it is, now using its own Walk instance outside the loop.

If GeneratePicture does not currently close after a failure, or reports a failed close twice, this test will expose it and the generator will need fixing alongside. That needs a look when I run it. Alongside this, OpenReadMeFile loses its default arguments, so every caller must pass a context and a lateFailure handler, and the xdg-open path no longer falls back when they are missing. Any call site relying on the defaults has to be updated.